The writer protocol decoder accepts whole numbers that are too large for a signed 64-bit value and lets them wrap. A writeCount, result or id of 18446744073709551615 is read as -1 and can land inside an allowed range, and an event time that does not fit 32 bits gets through too. Such lines should be refused with the usual "out of range" or bad-event reason.

The Reader's integer field check tests is_number_integer and then reads the value with get<std::int64_t> before comparing it to min and max. The JSON library keeps large positive numbers as unsigned, and reading those as int64 wraps, so 18446744073709551615 comes out as -1 and passes any range that includes -1. The event-list reader is weaker still. It only checks that item[0] is an integer, with no bound at all, although the time probably goes into a 32-bit field. I want one helper, InRange, that both places use. If the value is unsigned, it compares it as uint64 against max, and only when max is non-negative, and then checks min. Otherwise it compares the signed value. The error for an integer field stays "<key> is out of range". The cast back to int after the check stays as it is, because the bounds the callers pass probably fit in int; that is worth a look.

For events, I bound item[0] to the int32 limits, so 4294967297 is refused with the existing "holds an event that is not [time, dialog, item, detail]" message. The tests should cover four cases. An oversized writeCount and an oversized end result must fail with "out of range". The oversized event time must fail with the event message. A command whose answer id is 18446744073709551615 must fail with "id is out of range". Together these cover both events and commands.